The progress window for File > Generate to Budget does not feel live. It only repaints and reacts to input when the search reports a finished roster, so between reports it can stall and Cancel can lag. Closing the window with its close control is not clearly tied to stopping the search. The window can also close on its own when the count reaches the maximum, before the search is over. When it first appears, key presses may not reach it. The window should stay responsive for the whole search, and Cancel or closing it should stop the search within one roster.

Today frmBudgetProgress hands Report to the search, and Report runs on the window's thread in the middle of GenerateToBudget. It updates the label and value and calls processEvents at most every kRefreshMilliseconds, but only when the search calls it. That means the event loop runs only at roster boundaries. Cancel is read through wasCanceled and nothing else. The value is set to the raw count, so reaching dialog_.maximum() lets QProgressDialog close itself while the search may still be producing its result.

The real cause is that the search and the window share one thread. The obvious fix within the current design is to call processEvents more often, but that still depends on the search's rhythm. So I want the search on its own thread. Report goes away and is replaced by Run, which takes a function that receives a BudgetProgress and returns the BudgetResult. It starts a std::thread, and the main thread loops on processEvents with WaitForMoreEvents. A QTimer ticking every kRefreshMilliseconds keeps that wait from blocking forever, so the count refreshes and the loop notices when the search ends.

The two threads share only a few things. The progress callback on the worker stores tries_ in an atomic and answers !stop_. Relaxed ordering is enough there, since these are a display value and a flag. The result is written by the worker and read only after join, and join orders those accesses. stop_ is set from both the canceled and rejected signals, so Cancel, Escape and the close control all end the search. Show clamps the value to one below the maximum so the window never closes early. On the first frame where the window becomes visible, it raises and activates it, because keys would otherwise go to the main window, which the modal dialog blocks. Until the window is visible, user input stays excluded as before, so a click on the main window cannot start another roster mid-search. After the loop I stop the timer and hide the dialog.

The search must not touch any widgets now. The caller in frmMain has to wrap GenerateToBudget in a lambda that captures the seed and passes the report through. Reading tables_ and *index_ from another thread is acceptable only because the application-modal window keeps anything from changing them. That reasoning belongs in a comment at the call site, and I still need to check that nothing else edits those tables during the search, such as a load in progress. The header's comment has to describe the new contract as well.

Tests should pin down several things. Pressing Cancel, or closing the window, stops the search within one roster and gives back a result that is not found. A search that runs through all its tries returns the same result as calling GenerateToBudget directly. The window stays open until Run returns, even when the count reaches the maximum.